An open serial port with nothing happening keeps waking its watcher thread every few milliseconds to read line errors and modem lines. It does this even when no handler wants those events, which burns CPU and power on idle ports. Only lines someone actually handles should be polled, and an idle port should otherwise just sleep.

Today `Open` builds the `TCommEventThread` from `EventMask(FMonitorEvents)` alone. The watcher caps its wait at the line-status poll interval whenever the port is watched, the mask has error or modem bits, and the driver can count or read modem lines. So a default monitor set keeps an idle port polling forever, whether or not `OnBreak`, `OnCts`, `OnDsr`, `OnError`, `OnRing` or `OnRlsd` is assigned.

I could shrink `FMonitorEvents` itself, but that would stop those events from being reported at all. Instead I'll keep the reported mask and pass a second mask. It is built in `TCustomComm` from which of those six handlers are set when the port opens. The watcher then polls modem lines only for bits in that set. It polls errors and breaks only for a short window after input arrives, since they come with bytes. The edge case is a handler assigned after opening: it isn't polled for and only gets called alongside other deliveries. I'll say so in the header comment.

While I'm in the watcher, a hung-up port should back off its recheck instead of retrying at a fixed rate. Routing `epoll_wait` through `SerialSys().Wait` lets a test record the timeouts. One test should check that an idle port with no line handlers waits without a timeout. Another should check that setting `OnCts` before `Open` brings back the short poll.